The memory plan for gapped runs does not match the plan for ordinary runs. When a gapped run asks for a report, a distance table or a values table, its plan leaves those products out, so it can understate the memory the run needs. Both kinds of run should describe their products, threads and stacks the same way, so that the plan stays right when fields are added.

ShapeOf sets the reader's bytes from the ReadForm and then builds the rest of a RunShape field by field from the RunRequest. GappedShape builds its own RunShape the same way, but it copies only matrix, tree, picture, jobs and thread_stack_bytes. It never sets report, distance_table or values_table. The two copies have drifted apart, and the gapped plan quietly drops products the user asked for. I will move the request-to-shape mapping into one function, ShapeOfRequest(request, arithmetic), and declare it next to RunRequest. Each caller then adds only what is its own: ShapeOf sets reading_bytes, and GappedShape sets gaps to true and uses Arithmetic::kAccurate. I am not making GappedShape call ShapeOf, because that needs a ReadForm, and the gapped path would then carry reader bytes that belong to the read stage.

This does change gapped plans. They now include the report and the two tables. I still need to check how the planner sizes those fields when gaps is set, so that nothing is counted twice. A test should show that a gapped plan that requests a distance table or values table differs from one that does not. It should also show that ShapeOf still gives the same shape as before.